A level-3 table header holds only the sort-order id byte. Byte 0x8F names both the Polish order and the Windows Cyrillic order, and today it always reads as one name. Cyrillic (code page 1251) tables should get the right order back, so their collation is not mislabelled.

Today SortOrderNameFor takes only the id byte. It walks kSortOrders and returns the first entry whose id matches. Level-3 headers store only that byte, so a 1251 table whose byte is 0x8F comes back as whichever entry the lookup hits first, probably "polish". The byte by itself can't tell the two orders apart, but the table's code page can. I'll give SortOrderNameFor a code_page argument and treat 0x8F on its own: "ancyrr" when the code page is 1251, "polish" otherwise. I prefer that to reordering kSortOrders, which would only move the mislabel onto Polish tables.

Every caller of SortOrderNameFor now has to pass the table's code page. Those call sites still need a look. The header comment should explain why the byte is ambiguous. In the sort-case table I'll add a case with code page 1251, no stored name and byte 0x8F, and expect the result to be "ancyrr" with 0x8F kept and no note.